The text-check window shows each finding and its surrounding text as rich text. That text is escaped in its own way, so it can differ from how the rest of the application renders the same text. It should look the same here as everywhere else, with its line breaks kept.

Right now `html()` escapes the text with `QString::toHtmlEscaped()` and then turns "\r\n", "\n" and "\r" into "<br>". That escaping is Qt's plain routine. The rest of the application probably converts plain text to rich text through a shared helper, `testoHtml` in platform/html.h. If so, the text-check window is the odd one out, and characters that helper treats specially could show up differently here. I want one conversion used everywhere, so I include platform/html.h and call `testoHtml(testo)` in place of `toHtmlEscaped()`.

The line-break replacements stay afterwards. This assumes `testoHtml` leaves newlines alone. I still need to check that it does not already turn them into breaks, or the output would get doubled `<br>` tags. I also need to check that it escapes `<`, `>` and `&` at least as fully as `toHtmlEscaped()` did. A test should feed in text with markup characters and mixed line endings and check that each ending becomes exactly one `<br>`.